Waiting for a program run through `run_and_wait` can still hang when the program exits but leaves behind a descendant that keeps writing to the inherited stdout or stderr pipe. The wait should end once the program itself ends, returning whatever output the program wrote, whether the leftover descendant is idle or writing nonstop. The test should cover both cases.

Right now `read_available` reads in a loop until it hits EAGAIN, end of file or an error. Inside the poll loop that is already a risk: a descendant writing fast enough can keep the loop busy, so the exit signal on `fds[2]` is noticed late. After `waiter.join()` it is worse. The closing calls drain the pipes "until empty", and a grandchild that keeps writing means the pipe never stays empty, so we never return. The quiet-grandchild test passes only because that grandchild writes nothing. I'll make the poll loop do one read per readiness and let poll come round again. After the join I'll ask FIONREAD how many bytes are pending, read exactly that many, and close. Once the child has exited, everything it wrote is already in the pipe, so that count covers all of its output. This avoids guessing a timeout or a byte cap.

The test then needs a second mode where the grandchild writes continuously. The probe helper has to accept a mode argument after "linger" and still needs a look. Since stdout will fill with the grandchild's output, the probe should report the grandchild's pid on stderr, and the test parses `r->err`. In write mode the grandchild probably dies of SIGPIPE once we close the pipe, so I only check that it is still alive in quiet mode. The test should pin down that the wait ends within the 30s limit, that the exit code is 0, and that a positive pid comes back in both modes. It then kills the grandchild in both modes.